Web console sessions need a configurable lifetime. Today there is no setting for how long an unused console session lasts. Operators want a "session-hours" setting in the gateway config file, defaulting to 12. Out-of-range or non-integer values must be rejected as configuration errors, the same way other numeric settings are.

The config test already checks numeric settings such as max-queue. It confirms the default, applies a value, and expects ConfigError for bad input like "-1" or "many". GatewayConfig gets a sessionHours field defaulting to 12. ApplySetting reads "session-hours" through ParseNumber with bounds 1 to 24 * 366. Gateway::Start copies the value into ApiSettings so the console can use it. Reusing ParseNumber keeps the errors consistent with the other settings, so I don't need a separate parser.

The test sits alongside the max-queue checks. It asserts that the default is 12, that "48" is accepted and stored, and that a set of bad inputs each throw ConfigError. "0" is below the minimum of one hour. "-1" is negative. "1.5" is fractional, and I expect ParseNumber to reject it, though I should confirm that. "9000" is above 24 * 366.